Several samplers check the sizes of their normal priors on regression coefficients by repeating the same two checks: the mean must have one entry per design column, and the covariance or precision must be square with one row and column per column. These copies can drift apart in wording or coverage. One shared check is wanted, so that every sampler reports a mis-sized prior with the same argument-naming message.

Today checkregsizes_, dpmchain_ and checkhetargs_ each call checklength_ on the prior mean and checkshape_ on its matrix, passing message fragments like "one per column of X" by hand. checkhetargs_ does this twice, once for X and once for W. The only things that vary are the argument names, the column count and the design's name. I will declare one helper in the shared header next to checklength_ and checkshape_. It takes the mean, the matrix, k, both argument names and the design name, and it builds the two fragments from the design name. The callers then pass "B0", "B0inv" or "D0" as the matrix name, and the messages stay word for word what they are now.

I keep it as a thin wrapper instead of folding it into checkshape_, since that check is also used for X. The order stays the same: the mean is checked before the matrix. Tests should give each sampler a mean of the wrong length and a non-square or mis-sized matrix, and confirm the error names the right argument and design. For the heteroskedastic sampler, the test should cover both the X prior and the W prior.